The rustic runner decides whether it was interrupted by reading a process-wide signal flag by default. Ctrl-C and the server's stop should instead be one stop that the services own, so that a rustic child run ends on that stop like every other wait.

Right now the runner header declares a global `process_interrupted()`. `SystemRusticRunner` takes that as the default `InterruptedCheck`, so any runner built without an explicit check polls a process signal flag. Meanwhile `Services` is moving from a bare `std::stop_token` to a `std::stop_source`, which Ctrl-C and the server's stop both request. Keeping a separate signal flag in the runner would mean two notions of "interrupted" that can disagree.

I'm dropping the `process_interrupted` declaration and making the default an empty `InterruptedCheck`, which means "never interrupted". Callers that own services should pass a lambda that reads `stopping()` or the stop token. I still need to check that `run` treats an empty `std::function` as false instead of calling it. I also have to find every caller and the definition of `process_interrupted` and remove or rewire them. A test should pin two things: a default-constructed runner is never interrupted, and a requested stop on the services ends a running child.